The chapter-road test only answers the first practice problem and never plays a problem that comes from a record file. That path is broken in the fixture too: its record problems keep their setup position in a separate setup node, which the board does not replay, so the student sees an empty corner. I want the test to play the second problem through. It should show the setup stones, make the opponent's reply, and show the success message once the problem is solved. Offline, the practice should offer to resume at the problem the student left off at.

Today the test answers the first problem, presses `Image7` to open the study frame and plays at 10,10. Later, offline, it reopens "基础练习" through `Button2` and only waits for the `TlylFrame` board to become visible. Nothing checks a record-file problem: that its setup appears, that the computer answers a correct move, or that finishing it shows "恭喜你，答对了!". Nothing checks that the practice remembers where the student was.

The fixture's `exercisePackage` is the root of the gap. It puts the position in `init` ("I[...]") and the moves in an `<M ...>` block. The board replays moves, not the setup node, so those stones never appear. I'm moving the setup onto the first move, "B[CRBDRBERWCQWDQWEQWFR]", which is how real problems and imports carry it. After it come B[FS], W[ES], B[DS] and an `<E 1/E>` marker. I considered teaching the board to replay the setup node instead. But the data we actually receive puts the setup on the first move, so the fixture should match that rather than the code bending to the fixture.

In the test, after the first problem I press `Image3` and wait for the counter to read "2/4". I write a small `stone` helper that maps letter coordinates through `records::CorStrToNum`, minus one, for `stoneAt`. With it I check that C,R is black and F,S is empty. Then I play F,S and wait up to 5s for white to appear at E,S. I play D,S, wait for `feedbackShown()`, and expect the success text. Because this problem's stones sit in a corner and the board zooms onto them, the later study-frame move at 10,10 probably lands outside the visible area. I'll play at 8,14, beside the stones, so the stone-count check still means something.

Offline, reopening should bring up the resume prompt. The tip frame animates in, so I wait until `tipFrame()` is visible and `isZooming()` is false before pressing `sureButton()`. Pressing during the animation could miss or flake. Then I require the board to be visible and the counter to read "2/4". That pins down that progress survives going offline. The TlylFrame accessors this uses (`tipFrame`, `counterText`, `feedbackShown`) need a look to confirm they exist and behave as the test expects.